The -v trace does not tell connections the way curl does. Every connect prints a bare "Connected to host (address) port N" with no connection number. A reused connection is never mentioned. A close always reads "Connection closed". A retry on a dead kept connection passes without a word. Now that a run can make several transfers and keep connections between them, the trace should say which connection each pass used: made as "#n", re-used with the host or proxy, left intact, or closed by number. Someone comparing our output with curl's can then read connection reuse straight from the trace.

Today TCliTrace::Connected writes the "Connected to ..." stage at once, using the name, address and port it is given. It has no number to print because the connection's number is not known at that point. In the same call it writes the request header for every pass that is not https, and an https pass waits for its session. Closed always prints "Connection closed". There are no overrides for reuse, for a connection left intact, or for a resend, so the trace says nothing about them. The observer interface now offers ConnectionReady(At, Number, Reused), ConnectionKept and Resent, and the trace should use them.

I will move the stage line out of Connected. Connected builds the text and keeps it in FConnected, and keeps the name in FConnectedName. ConnectionReady comes next with the number and writes the line with " (#n)" added. I could keep writing in Connected and print a second line for the number, but that would not match curl's single line. For reuse there is no Connected call at all, so the name has to be remembered per number. FNames is a vector indexed by connection number and grown on demand. NameOf returns an empty string for a negative or unknown number rather than indexing out of range. The reuse line says "proxy " when the current pass has a Proxy and "host " otherwise. The name stored is whatever Connected was given, which through a proxy is probably the proxy's, so that still needs a look. The request header also moves into ConnectionReady. A reused https connection already has its session, so its header goes out right away, and a fresh https one still waits for the session as before.

Closed now reads Current().Connection. When that is zero or more it prints "Closing connection n". Otherwise it falls back to "Connection closed", so passes with no number keep the old wording. ConnectionKept prints "Connection #n to host NAME left intact". Resent prints curl's "Connection died, retrying a fresh connect (retry count: 1)". The count is fixed at 1, which assumes at most one resend per pass, and I should check that this holds. The header comment should describe the new connection lines, and the header needs <vector> for FNames.

Tests should cover several things. Two transfers to one host should show "(#0)" on the first connect, "Re-using existing connection #0 with host NAME" on the second, "left intact" after each kept connection, and the request header printed after the reuse line for both http and https. Through a proxy, the reuse line should say "proxy". A close with a known number should read "Closing connection 0", and one with no number should still read "Connection closed". A dead kept connection should produce the retry line.